The doc comments in the control header cite message and notification codes as bare numbers, such as 1000006 for a destroyed parameter and 20000025 for a run-command request. Readers cannot tell what these mean without searching elsewhere. The comments should refer to the codes by their named constants, as the rest of the headers are being changed to do.

Two comments on XControl use raw integers. The class comment says a control whose parameter is destroyed (1000006) unbinds and shows position 0. The SetCommand comment says the invoker's message becomes 20000025 with "commandname" = name. These numbers only make sense if you already know the code table, and they go stale if a value ever moves. The command manager, XButton, XCommandItem, the application and the preference document are all moving to the names kParamDestroyed and kRunCommand, so this header should use the same names to stay consistent and searchable.

The change is to comments only. The text is otherwise left as it is, and no declarations or behaviour change, so there is nothing for a test to pin down. A build is enough to confirm the header still compiles. I only need to make sure I use exactly the constant names the other headers use, so that a grep for kRunCommand or kParamDestroyed finds this header too.